The command-line G-code writer cuts one thread per run, and several holes can only be given by writing them into the job's holes section of a settings file. Users with a hole pattern exported from CAD as a plain CSV of coordinates want to pass that file straight to the command line and get one program that threads every hole. Malformed rows must fail clearly and name their line. The help text should also document the hole keys, the hole order and the safe height between holes, and the key list should show a sensible default for the optional safe height.

Today the command-line front end knows a fixed set of options: --settings, --fit, --decimal-separator, --output, --set, --size, and the --strict and --check switches. ParseOptions accepts a value-taking option only if it is in the known list. It treats --settings and --output alike: both need a non-empty file name, and the value goes into the matching Options member. ReadJob builds the JobParameters from the settings file, then the --set lines, then --size, and returns readable || !options.strict. Nothing lets the caller bring holes from outside, so a CAD export has to be retyped as Hole1, Hole2 and so on.

I want a new option that names a CSV file. It is a file option like --settings and --output, so it joins their branch. It gets the same empty-name check and stores into a third optional member, holes. Feeding holes through repeated --set lines is possible in principle, but it is clumsy for dozens of holes and does not match what CAD tools export. A separate file option fits better. The parsing itself belongs in a shared reader, ReadHoleCsv in params/hole_list.h, and not in the CLI file. The new holes dialog can then probably import the same format, and the rules stay in one place.

The order inside ReadJob matters. The CSV holes replace job.Holes, and a row without Z takes CZ. So the step has to come after the settings file, --set and --size have been applied. That way the CZ used as the default top is the final one, and a CSV file always wins over the job's [Holes]. I read the file with ReadSettingsFileText and report failures with ReadProblem and AbsolutePath, so the messages look like those for the settings file. A parse failure prints the file path and the reader's error, which names the line. Both cases return false whatever --strict says. A broken hole list is never something to write a program from silently, unlike a missing settings file. The usage text promises status 2 for a malformed row.

The CSV always uses "." decimals, independent of --decimal-separator. The comma is the field separator, so a comma decimal would be ambiguous. I state this in the usage together with the other rules: a header line and # comments are allowed, and rows are "X,Y" or "X,Y,Z". The usage also has to describe HoleOrder and SafeZ, which arrive as new job fields, and the [Holes] key form. The key list also needs care. SafeZ is an OptionalReal whose default is "no value". KeyList's default-text ternary handles Text, Real and otherwise Integer, so an OptionalReal would fall through to FormatInteger of storedDefault and print a misleading number. I add an explicit branch that prints "empty".

Edge cases to keep in mind: a header row must not be mistaken for a malformed row, a comment line in the middle must not shift the reported line numbers, and a two-column row takes CZ rather than zero by accident. The test's expected Z0.00000 presumably depends on the default CZ being 0. A missing or unreadable file must also give a clear message with the absolute path.

The tests should run the program with the option over parameterised CSV contents. One file has a header, a comment and a row without Z, and the output should contain the "Hole 2 of 2" comment line with the CZ-based Z. A plain three-row file should contain "Hole 1 of 3". A row with a non-numeric field on the third line should exit with status 2, leave standard output empty, and print an error that contains both "Line 3" and the file name.